The helper that starts QtConcurrent work with its hand-offs marked for the thread checker is being retired, along with the pieces it brought along. One race test still starts its run through it, only to hide the start from the checker. That test has to keep working without the helper. It should still isolate the race between the item's destructor and the wait, and nothing else.

Today RaceItemDestructor calls StartConcurrently with an empty list, nothingHandedOn, and a lambda that calls QtConcurrent::mappedReduced over a single fresh Item. It uses the helper purely because the helper hides this thread's reads and writes from the checker while the run starts. No item is actually handed on through it. The shared header is losing StartConcurrently, ItemOnPool, TakeOverEachFromPool, the Hidden guard and the extern declarations of __tsan_ignore_thread_begin and __tsan_ignore_thread_end. So this test would no longer build, and its comment would describe machinery that is gone.

The smallest faithful replacement is a local StartHidden(QThreadPool&) that brackets the mappedReduced call with the two ignore calls. I declare those calls myself under __SANITIZE_THREAD__, since the header no longer does. Without the sanitizer it simply starts the run. I prefer this to keeping a small RAII guard or a generic helper, because only this one test needs it.

The hidden region must cover everything this thread builds for the run. That means the make_shared of the Item, the vector, and the kernel that QtConcurrent's templates construct here and pass to the pool out of the checker's sight. Otherwise the checker would report those writes and drown out the race the test is after. The polling loop stays, so this thread never runs the work itself.

A test should pin down that, under -fsanitize=thread, the only conflict reported is the one between the item's destructor write and the wait's read.